Long statistics queries give no feedback and cannot be stopped: the progress window only shows a percentage, and such work has no known total. The window should also offer a moving busy bar with working cancel. It should stay painted after the user cancels, still showing that it is cancelling, until the work really ends. Otherwise it freezes while an export or query winds down.

Today `step` reads the clock and returns early whenever `m_cancelled` is set or fewer than `kEventsEveryMs` have passed since `m_lastEvents`. Once the user cancels, `processEvents` is never called again. Work that cannot stop at once, such as packing the part of a workbook already written or a database call that has not yet noticed the interrupt, leaves the window unpainted until it returns. The cancelling text that `reject` probably puts up is then never seen. The window also only knows percentages, so a query whose length is unknown has nothing to call. I'll split the throttle into `eventsDue` without the cancel check, and move showing and event processing into `letEventsThrough`. The show-after check can use `m_lastEvents`, which now equals the current time. `step` still returns `!m_cancelled` as before.

I'm adding `pulse` as a sibling of `step` rather than a flag on it. It sets the range to 0..0, so the style draws its own moving busy bar. `step` must set 0..100 again in case one window sees both calls. The result-query loader can then pass `pulse` to the connection's progress watch. A test should pin down three things: after cancelling, calls still let events through yet return false; throttling still holds; and a pulsed window appears only after `kShowAfterMs`.